Closing and reopening a purchase-order line in the purchase-order browse both adjust the inventory item's on-order quantity. Each path carries its own copy of the fetch, adjust, save and error-report steps, differing only in the sign of the adjustment. The two copies can drift apart, so that a close and a later reopen no longer mirror each other. The wanted outcome is one shared place for that adjustment, with exactly the same effect on on-order quantities and the same error text as today.

Today closeLine and reopenLine in BrowsePOMaster each handle an inventory line the same way. They compute the open quantity with openInventoryQty, store it in INVQuantity and save the line. Then, if the item exists, each builds an INMaster keyed by the line's ItemID and fetches it through store::Table<INMaster>. Closing subtracts the quantity from OnOrder and reopening adds it. Each then updates the record and, if that fails, reports the store's message cut at the last " Saving " with " Saving INMasterPOEnt" appended. Apart from the sign, the two blocks are identical.

I plan to move this into one private member that takes an item ID and a signed Quantity delta. closeLine passes the negated quantity and reopenLine passes it unchanged. A signed delta is simpler than a flag for direction, and the header declaration goes in the private section next to closeLine and reopenLine. The helper keeps the current behaviour: when the item cannot be fetched it returns quietly, and the error text is built the same way. If " Saving " does not appear, rfind gives npos and substr keeps the whole message, as it does now. The callers will pass line.ItemID.clip() where the old code assigned the raw field. I expect the key lookup to match either way, but I still need to confirm how ItemID assignment pads or compares.

A test should close an inventory line and then reopen it, and check that the item's OnOrder drops by the open quantity and then returns to where it started. It should also check that a line whose item is missing changes nothing, and that a failed item update reports the text ending in " Saving INMasterPOEnt".